Short guard statements in this file are spread across two lines. That no longer matches the formatting the rest of the project is moving to, where a simple single-statement if stays on one line. Bring this file in line so the codebase reads uniformly and formatter runs don't keep producing churn.

In configHome, the check that XDG_CONFIG_HOME is non-empty and absolute puts its return on a separate indented line. In execArgument, the test for a double quote, backtick, dollar sign or backslash does the same with the appended backslash. Both are brace-less single-statement ifs. Sibling files are getting the same treatment: short continue and return guards are collapsed onto their condition line. So this is a formatting-style shift, probably driven by a formatter setting that allows short ifs on one line, not a behavioural problem.

I only join lines and leave logic untouched. The XDG fallback to the home directory plus "/.config" and the quoting loop stay exactly as they are. Both joined lines stay short enough that the formatter shouldn't rewrap them. No new test is needed. Existing tests for config lookup and argument escaping should still pass unchanged, and a formatter check over the file should report no differences.